When the detail ledger table is corrupt or unreadable, a monthly report export should stop cleanly before it writes anything. It should fail with the usual unreadable-set message and leave no month report or HTML ledger files behind, and the scratch table should stay as it was. A partial export would leave the user with an inconsistent report set.

The existing tests already cover a file that cannot be written: the export fails and the scratch table is unchanged. Nothing yet pins down the read side. That case is a ledger table that exists but cannot be parsed. The export probably has to check that the ledger is readable before it writes the month report or the general and detail ledger HTML files, and it should probably do this before touching the scratch table. If the export currently reads the ledger lazily, after some output is already produced, that ordering probably needs to change as well, and the export code needs a look to confirm.

For the test, I first run a good export of 2013/3 and take a snapshot of the scratch table. Then I delete both ledger HTML files, so that any file that appears afterwards must come from the failing run. I reset the store, overwrite the ledger with "not a table", and reopen a new RecordStore. The test must then show that exporting 2013/4 returns not ok with kUnreadableSet, that the 2013/4 month report and both HTML files are absent, and that the scratch table equals the snapshot.